Saving a ledger voucher is handled inside the voucher entry window, along with the date and amount formatting it uses (ledgeDateText, FormatLedgeAmount). Because of that, the add, modify and delete rules can't be run or tested without the UI. Each file also keeps its own copies of small helpers: null-object guards, ID parsing and twips conversion. The ledger code itself still reaches for the global database in places. I want voucher saving and its formatting to live in the bookkeeping ledger code and run against whatever database it is given. I also want account and voucher IDs read one consistent way everywhere.

Right now the ledger module has its own `dataDb()` that throws error 91 when `gDb` is unset. A convenience overload of `WriteGeneratedLedge` uses it to reach the global database. `AccountOptKind` checks `gWork` by hand with the same message. Three places parse an ID from a `Value` with slightly different rules. `AccountOptKind` and `SetLedgeOptKinds` each test null, empty and `IsNumeric`, and `LoadedVouchers` accepts a link only when `isNumber()` and greater than zero. The voucher window holds the save logic and the `ledgeDateText` and `FormatLedgeAmount` helpers, plus its own `tw`, `need`, `noValue` and `ledgeNum`.

I'll drop `dataDb()` and the db-less `WriteGeneratedLedge` overload so every caller passes a `DbObject`. The shipment code will move this way too: `rowExists` and `postVoucher` will take `db`. Any other caller of the removed overload still needs a look. For the work database I'll use the shared `workDb()` accessor, which probably carries the same unset-object error. For IDs I'll use `IdOrZero` throughout. I'm assuming `kOptNone` is zero, so `AccountOptKind` returning `IdOrZero(kind)` keeps its old meaning, and I need to confirm that.

One behaviour shifts in `LoadedVouchers`. A link stored as numeric text now counts if it converts to a positive number. The value actually bound is the normalized long, so the query parameter no longer depends on how the link was stored. The window's `ledgeNum` rounded text half-to-even. Before I point its callers at `IdOrZero`, I have to check that the shared helper treats fractional or text input the same way.

The main addition is a save routine taking the database, the edit mode, the grower ID, the record and the list of loaded-row snapshots. It returns either saved or missing, and everything runs inside a `TransactionScope`. On add, it sets `FMR_ID`, takes the next ID from `GetNewLedgeIDByFmr(db, fmrId)`, and fills `IDATE`, `UDATE`, `LAST_TM` and `HOLD_TM` from `HoldColumns::forInsert()`. It then inserts every field in `LedgeRec::columnNames()` order through `insertStatement`. `WriteGeneratedLedge` gets the same statement builder in place of its hand-built placeholders.

For modify and delete, it first counts the row by `FMR_ID`/`LEDGE_ID`. If the row is gone it returns missing without checking anything else. Otherwise it runs each loaded snapshot's `check`, which probably throws on a concurrent change. Modify refreshes only `UDATE`, `LAST_TM` and `HOLD_TM` from `forUpdate()` and rewrites the editable columns, leaving `IDATE` alone. Delete removes the row. The missing path returns before `commit()`, which matters little because nothing was written. A small companion builds the `D_LEDGE` snapshot keyed by `FMR_ID` and `LEDGE_ID`. `ledgeDateText` and `FormatLedgeAmount` move over unchanged, and `ledgeDateText` now uses `isBlank`.

Tests should pin these down:
- **Add:** assigns the next per-grower ID and all four hold columns.
- **Modify or delete of a vanished row:** returns missing and leaves the table untouched.
- **Stale snapshot:** stops the save.
- **Modify:** keeps `IDATE`.
- **`FormatLedgeAmount`:** rounds half away from zero, so a scaled 5000 gives 1 and −5000 gives −1, and uses English grouping separators.
- **`ledgeDateText`:**
  - blank gives an empty string;
  - a date value gives yyyy/MM/dd;
  - a date string with a non-midnight time comes back as its display text.
- **`LoadedVouchers`:** numeric-text links are bound and zero or blank links are skipped.